Rendering the cell bands already runs on several threads, but presenting the finished screen image to the display surface still converts every row on one thread. With several threads configured, that serial pixel conversion now probably sets a floor on frame time, especially for full redraws and interlaced frames. Presenting should use the configured thread count as rendering does. The shown frame must stay identical to the single-thread result at every surface depth and in both field parities. The parallel equality test should also compare what the display ends up showing, not just the internal image.

Today Render builds a list of parallel band jobs, lazily creates Pool_ with ThreadCount_ workers, and runs them through Pool_->Run. Each job sets up its own TARGBFieldScope from the captured GARGBFieldParity. PresentToSurface, by contrast, walks PresentRuns_ and calls ARGBConvertSurfaceRows once per run, from top to bottom, on the calling thread. That happens inside the alternate-line branch, where only the current field's rows go into the back buffer. It also happens in the non-alternate branch, which locks and converts each run in turn. So the conversion work does not scale with threads at all.

I want one helper, RunOnThreads(count, fn), that both Render and PresentToSurface call. If ThreadCount_ is at most 1, or there are fewer than two tasks, it runs fn(task, 0) inline, so no pool is created for a trivial job or a one-thread setup. Otherwise it creates Pool_ on demand and forwards to it. Render then stops creating the pool itself and sizes the slot band images by ThreadCount_ rather than Pool_->ThreadCount(). This relies on the pool being built with ThreadCount_, so slot numbers from either path are below ThreadCount(). I considered calling Pool_->Run directly from PresentToSurface as Render did. That would copy the lazy-creation logic into two places and wake the pool even for a single small run.

In PresentToSurface, each run [top, bottom) is split into band-high pieces of kBandRows rows. The last piece is clipped with std::min to bottom, and the piece count rounds up. Each piece converts rows from..to into the surface at y + from, so the pieces write disjoint rows of the locked surface. The field parity is thread-local state, so I capture GARGBFieldParity before dispatch and reopen a TARGBFieldScope inside each task, as Render already does. Otherwise worker threads would convert the wrong field's rows in alternate mode. The TARGBAlternateLineScope stays on the calling thread around the whole thing. Whether ARGBConvertSurfaceRows also reads that alternate-line setting, and so needs its own scope on workers, still needs a look. The lock/unlock and PresentPending_ handling stay outside the parallel part, unchanged.

The test has to see the surface itself, not just Pixels(). I'll give each compositor its own THeadlessDisplay wrapped in a TDDDD7. Display mode auto-initialisation is turned off and the display is initialised at kW by kH with a chosen depth. Both compositors present every frame. Using 16-bit depth for the four-thread case and 32-bit for the others covers both conversion paths.

Passing f == 36 as the whole flag exercises a full present once. Interlaced frames 20 to 27 cover both parities through the alternate branch. After each frame the test asserts that Platform.Shown() of the one-thread and many-thread screens are equal. Any seam at piece borders, lost parity on a worker, or mis-clipped final piece would show up as a mismatch.